Two results of the design editor come out wrong. Picking the third picture in the picture chooser writes PIC(0,0,2), but PIC counts the flash list's pictures from 1, so it should write PIC(0,0,3). Ending a design also puts a second ';' after a line that already ends in one, such as a group, which turns up as ";;" and then as a lone ';' line in the batch interface editor. Both should produce what the module expects.

Right now the chooser hands back the button's zero-based position, so the button named "pic2", the third of three, gives 2. Record 0 of the picture index is never written, so the nth picture of the flash list is picture n. The button labelled n should give n. I'll add a chooser test that clicks buttons by caption, in the order 1, 3, 2, checks each answer, and checks that a caption with no button ("4") leaves the dialog unanswered. Here, choosersSetTheirRow should then expect PIC(0,0,3), and its comment should say picture 3.

The extra semicolon comes from EndDesignText adding ';' to every line without checking. A group such as "[SXY(..);...;SXY(0,0);]" loses its brackets and already ends in ';', so the text becomes "SXY(0,0);;". I would rather not strip a trailing ';' from user lines. Instead I'll add one only when the line does not already end in ';' outside a string. Spaces around that ';' stay as the user typed them. A ';' inside a quoted string ends nothing, and neither does one after an escaped quote inside it, so "DS16(0,0,'a;" still gets its ';'. ConvertToCText should follow the same rule, but it keeps the brackets on a group, so that line still gets one ';' after the ']'.

The same doubled ';' shows up in OpenGroupDesign's `after` text, in the batch editor hand-off test, and here in the end-design expectation. All of those need updating. A test should also lay out the ended text of typed lines that end in ';' and confirm that no line is just ";".